`facetor materials` only prints the preset materials as human-readable text, so scripts and other tools that need the list have nothing they can parse reliably. Users want `facetor materials --format text|json`, with JSON as a machine-readable option, and the help text should document it.

The option table already has a `--format` entry for the report, restricted to `bit(Report) | OnBulk` and handled by `readReportFormat`. The `materials` subcommand takes no options, and the dispatcher calls `runMaterials()` with no command at all. Rather than add a separate `--format` row with its own reader, I'll widen the existing report row's mask to also include `bit(Materials)`. That way the same reader parses text or json into the command. This probably works because the report reader's value set covers text and json, but I need to check that it doesn't also accept report-only values that make no sense for materials. If it does, the materials path must reject them.

The dispatcher then has to pass `cmd` into `runMaterials(cmd)`, and that function has to read the chosen format, defaulting to today's text output when no flag is given. I'll update the usage line to show `[--format text|json]`. Tests should check that bare `materials` output is unchanged, that `--format json` produces valid JSON listing every preset, and that a bad format value is rejected.